When reading standard input fails (for example because it is closed), the tool only says the input ended before every answer was given, so the user never learns why. When a typed name is cut at a blank, the user also gets no help telling the words apart from the next answers. The tool should report the read failure's reason, and should recognise a name that was split at a blank and explain what happened.

Today the answer reader sets only `ended` when a read returns zero or less. A failed read therefore looks exactly like the input running out, and `end_dialogue_early` cannot tell the two apart. I'll add a `read_error` field to `AnswerReader`. It holds the system's reason when a read fails and stays 0 when the input simply ends. `start_answers` has to set it to 0, and `refill` has to record `last_system_error()` only when the read result is negative. The ending message can then either point out a closed standard input or describe the error.

For names with blanks, `more_on_this_line` already reports whether words follow a name, but nothing shows what those words are. I'll add `rest_of_line`. It copies what is left of the line, starting at the first byte that is not blank, without consuming it. It stops at the newline, writes at most `capacity` - 1 bytes and then a NUL, and trims trailing blanks so a carriage return does not count. The naming code then joins the name with successive words to check whether together they name an existing file. Tests should cover a read error against a plain end of input, leading blanks, CRLF line endings, and truncation at the capacity.